When a note file states a text length larger than the text it actually holds, loading sizes the note's buffer from the text alone. The user then sees a smaller buffer size than the file declared. A loaded note's buffer should reflect the stated length when that is larger. It should never be smaller than the text, and a file that understates its length should not shrink it.

Today LoadNoteFiles reads each candidate file, calls ReadNoteFile, and sets buffer_size from BufferSizeFor(note->text.size(), unit). Whatever length the file header states is lost. The load also rejects a text that is over kMaxStoredTextBytes or that comes within unit of INT32_MAX. That second bound existed because a real buffer of buffer_size bytes was allocated. The window now keeps its text in a source with a fixed maximum length, and buffer_size is only the size the user sees; no memory of that size is held. Per the Note header, that size grows in steps and never shrinks. So the INT32_MAX check can go, and the kMaxStoredTextBytes check stays. I'll pass a NoteFileInfo into ReadNoteFile so it can report stated_length. That needs the matching signature change in the reader, which I still have to check.

For sizing I take the larger of the stated length (clamped to zero when it isn't positive) and the actual text size. A hostile file stating less than it holds then can't produce a buffer smaller than the text. BufferSizeFor already rounds up to a multiple of unit above the length. The std::max needs <algorithm>. The test should load files where the stated length is above, equal to, and below the text. For example, a stated 40 with 10 bytes and unit 16 should give 48, and a stated 10 with 10 bytes should give 16.